The tower defense board repaints the whole view on every engine tick and on every turret purchase, even though a tick usually changes only a few cells, a pill or a turret. On slower devices that means full-window paints for small changes, which wastes power and can cause stutter. The wanted outcome is that each tick or purchase repaints only what actually changed on screen, with the rest of the board looking exactly as it does today.

Today tick() steps the engine and calls reportMove with only the score and the win and loss flags, and a purchase calls a plain update(), so every change invalidates the whole widget. The backdrop sits in a CachedBackdrop, but the pills, turrets and enemy cells are still redrawn everywhere. Timing tap is moving to a StillPicture plus small dirty regions, and I want the same here. The approach is to remember what the last paint put on screen: the pill texts joined into one string, the turret levels, and for each cell the hit points of the first enemy in it, or 0 for an empty cell. These start out as -1, meaning nothing is painted yet. changedArea() compares the current state against those records and builds a QRegion from the pill row (hudArea, padded a little above and below), the turret buttons and the cells that differ. reportMove and update then get that region. cellsShown has to skip enemies outside the lanes or the distance range 1 to cells, and it shows a surviving enemy with at least 1 hp so that a cell holding one never reads as empty.

paintEvent needs to use the event's region and update the painted records, so the paintEvent signature gets its parameter name. pillRowHeight and legendHeight lay out text, and boardRect is now called often, so I read each once into a member. legendRow_ is set in the constructor's initializer list. The declaration order matters: both heights are declared before config_. A test should check that an unchanged tick produces an empty region and that a purchase dirties only its turret and the pills.